In the UI action handler, the branch for the "set" action parses its argument, a control name and a value joined by "=", into a local named "spec". That name is vague and does not say what the text holds. A clearer name is wanted so readers can follow the code, with no change in behaviour.

In applyUiAction, the "set" branch takes v[0], finds the first '=' with indexOf, treats the text before it as the control name for findControl, and passes the text after it to setControl. The local holding v[0] is called spec. That word says nothing about the shape of the text, and it could be mistaken for a description of the whole action rather than one "name=value" argument. Calling it assignment states the format directly: the left side picks the control, the right side is the value given to it.

I only rename the local, keeping it a const QString reference. The indexOf, left and mid calls, and the calls to findControl and setControl, keep the same arguments, so parsing and behaviour do not change. The variable is local to this branch, so nothing else needs editing. No new test is needed; the existing coverage of the "set" action, if there is any, should pass as it does today.